When a fit moves only the discrete component's s or D, every Run rebuilds the whole c(s) kernel through the Lamm list, even though the distribution's columns are unchanged. This makes discrete-component fits slow. Only the moved columns should be solved again, and the results must stay bit-for-bit identical to those from a freshly made kernel.

Today EnsureContiKernel compares the current KernelInputs with those of the last kernel. On any mismatch it clears gKernelInputs and builds the kernel again, and for the list variants that means RunSVContiSedList solves every column. Moving one discrete species therefore costs as much as the whole grid. The plumbing for a partial solve goes into CLRunMTList alongside: it will skip equations marked through a kept array, leaving their rows alone and counting them as solved, while each equation keeps its index. I will declare ResolveContiColumns here beside RunSVContiSedList and take an again vector sized n+1. Keeping place matters, because the equations must land on the discretisation held for them within the optimiser stage, the same as in the whole list.

The caller must use this path only when the kernel is complete and the same size. The held-discretisation epoch must still match, and only the discrete columns may differ. Otherwise it falls back to a full rebuild. A failed resolve clears the column and marks it unsolved. The test moves s and then D, checks that the generation stays the same, and compares distribution, loading and fit exactly against a freed-and-rebuilt kernel, with TI/RI noise on.